Initialising or seeding a workspace can overwrite files that are already there. If a manifest or `.gitignore` appears between the check and the write, for example because another process or the user creates it at that moment, it gets replaced. Seeding writes the sample "Get IP" request straight to its computed path, overwriting any request already saved under that name. The sample environment can also land on a file name that someone else has just taken. Setup should only ever add files and never replace one, so that running init or seed over an existing folder cannot destroy user work.

Right now `init_workspace_files` checks `entry_present(manifest)` and then calls `write_yaml_file`. That call replaces whatever is at the path. The `lock_path(manifest)` around it probably only keeps out callers that take the same lock, so a manifest made by anything else between the check and the write is lost. The answer from `entry_present` may also come from the entry cache and be stale. The `.gitignore` step has the same check-then-write pattern with no lock. In `seed_workspace`, the sample request goes to `request_file_path(folder, sample.name)` with no free-name search, so an existing "Get IP" request is overwritten. The environment picks `unique_entry_path` first and writes afterwards, which leaves a window in which another process can create that name.

The fix is to create files only where nothing exists and to treat "already exists" as an answer rather than as an error. For the manifest and `.gitignore`, I want a small helper that returns early when `entry_present` finds an entry, including a dangling link. Otherwise it calls `create_text_file`, which refuses to go over an existing entry, and it maps an `EEXIST` result to success, because whatever another process made is kept. Any other error still propagates. Before checking the manifest I call `forget_cached_entry(manifest)` so the check is not answered from the cache. I considered holding a stronger lock instead, but that would only fence off our own code. It would not stop the user's editor or a second tool, and refusing to replace does.

For the seed request, I switch to `create_request_file`. `create_stored_request` now goes through it, and it probably chooses a free name and does its own locking, so I drop the outer `lock_path(folder)`. That still needs checking. For the environment, I use `write_yaml_under_free_name` with a `pick` that calls `unique_entry_path`. When a rival takes the picked name, it retries with the next free one. Because the final name is only known after writing, `check_own_file` now checks `env_dir` instead of a precomputed file path. I should confirm that checking the folder is enough for every name the loop could choose inside it.

Tests should pin down several cases. An existing manifest and `.gitignore` must survive byte for byte, and so must a `.gitignore` that is a dangling link. An existing "Get IP" request must be left alone, with the sample saved under another name. An `EEXIST` on create must not fail init. For the environment, a `pick` that first returns a name which becomes taken should end in a write to the next name, not an overwrite.